The library scan gives a song list that depends on the disk it runs on. Folder order follows whatever order the file system returns, not the platform's name order that ignores case. "Songs" and the ShortCutDir shortcut are found only under their exact case. Over-long paths and shortcut targets are cut short, so they can name the wrong file. A rescan can keep tags left from the old file. A tree with many links to one folder, or a very deep tree, can stall the scan or use up its stack. The list should be the same and correct on every file system.

Today the walk reads each folder through `readDirectory`, which defaults to `readdir`, and takes entries in the order the file system returns them. On tmpfs or ext4 that order is neither sorted nor stable between file systems. The test's own expected walk follows `directory_iterator` order, so the test and the scanner agree only by chance. The platform lists a folder by upper-casing ASCII names and comparing unit by unit, with ties broken by bytes. I want both the scanner and the test's `expectedWalk` to sort that way. The new test builds the same tree on the test folder and on /dev/shm, creating it in a scrambled order so creation order cannot pass for listing order. It checks cases such as "ALPHA" before "alpha", "_u" after "zeta", and "été" last.

The current guard against loops is `folderPath`, a stack of device and inode pairs on the current path. It stops a folder from entering itself, but not a chain where each folder holds two links to the next, which gives 2^24 paths. I want each folder walked at most once per phase. A phase's walk should also be listed once and reused by all seven passes in `kSongsPasses` and `kShortcutPasses`, which is probably why the pass tables get an explicit `kPassCount`. The recursion should move onto the heap. A test runs the scan on a 256 KB pthread stack with a tree 2100 folders deep, built with relative `chdir` steps because the full path is beyond PATH_MAX. Folders the platform refuses are passed over, and only the shallow song appears. A /sys link in the chain test checks that the walk still ends.

Paths are now cut by `copyBounded` to the 2048-byte field, and shortcut targets are cut to 259 bytes at a character boundary. A cut path can name another file, so I'd rather leave the file out. The first such file gets a log line, "Path Too Long For The Song List, Left Out: " followed by the path. After "No Shortcutdir in ini", one summary line gives the count. The resolver stores a target whole if it fits `shortcutTarget`; otherwise the target counts as missing. The shell-link tests change to match, and the cut tests go away.

Slots from an earlier scan currently keep their tags when a new file lacks them. The old garbage-shortcut test even asserted that `durationMs` 777 and title "old" survive. That is wrong. Each slot is cleared before it is filled, so those expectations become 0 and "". A new rescan test checks that album and year go empty when the new file has none.

"Songs" and the ShortCutDir folder should be found regardless of case. The exact name wins, and among other matches the first in listing order wins. ShortCutDir may use "\" or "/" between folders. The "lnk" pass still compares the extension exactly, so "MUSIC.LNK" is found as the shortcut but does not become a song entry of its own.

Entries below a folder shortcut whose target is a Windows path should be stored under that path, joined with "\". They are read through the drive map, so `resolveShortcut` now maps its argument first. A file whose name contains a backslash cannot be named by such a path and is left out. I'd test this with `setDriveMapping('C', ...)` and the desktop "New folder" link, checking the stored path, the title, and that the duration rounds to 2000.